The hardware tool bar's New, Open and schedule Previous/Go to/Next commands currently do nothing useful, because the bar passes them straight on to its base tool bar. They should create, open or step to an event document in the main frame. The bar should then bring its controls and the hardware up to date with the event's first leg, so starting or switching an event from the bar works as it does from the menus.

Right now YZHardwareBar::Event handles the capture commands and sends everything else to KZToolBar::Event, so the five document commands have no effect there. The frame is about to send its own New and Open menu commands to the bar, so the bar has to act on them. The bar knows its frame only as itsFrame. The frame owns the document logic, so I will reach it through a small command interface, using a dynamic_cast. The bar does not need to know QvZControl, and a frame without the interface is simply ignored. For the schedule steps I pass code minus ScheduleGotoCommand. That gives -1, 0 and 1 only if Previous, Go to and Next are consecutive in the command enumeration, which I still need to check.

After a new or scheduled event I call RefreshControls and notify leg 0. I then call Request42 on it, and also Request41 when the event is not new. Opening a file is different: it only notifies leg 0, with the wait cursor shown meanwhile. A null event, meaning the user cancelled or it failed, or an event with no legs, must stop early and not touch Leg(0). I need to include yleg.h for YLeg. Tests should pin down the -1/0/1 mapping, the early returns, the Request41 call happening only for schedule steps, and the cursor being restored after opening.